The statistics windows reject a date range whenever either date field is not completely filled. A user who types "2024.5.1" into the "9999.99.99" mask gets "Hibás formátumú a horgászat dátuma !!!" even though the day is clear. Partly typed dates should be accepted when they name a real day, and the fields should then show that day in full. When a date is refused, the message should also tell the user the correct format.

Today CheckDateRange only returns true or false. It accepts a field only if isCompleteDateText holds: trimmed, at least 10 characters, only digits and points. So "2024.5 .1 " from the mask is refused, while a complete but impossible "2024.13.45" passes, because complete text is compared as text. I will keep complete texts as they are, trimmed, since trips store dates in the "yyyy.MM.dd" form. For anything else, I will remove the mask's blank places and let the typed-date rule in forms::storedDateText read the result. That rule probably already serves the filter windows, so both places agree on what counts as a day, and I do not need a second parser.

The callers need the normalised day, not a bool. So CheckDateRange returns an optional from/to pair. The three statistics forms write the pair back into MaskEdit1 and MaskEdit2 and use it for the walk and the chart titles. The refusal adds a second line with the correct format. Tests should pin padded forms such as "2024.5 .1 " and "2024.05.1 ", the filter-style forms "2024.5.1." and "20240501", and refusals for day 0, 2024.2.30, a missing day and the bare mask. They should also check the two-line message text.